In the selection games only the top card of a pile can be chosen. Some games let a lower card be lifted: Giza's piles under the pyramid, and any face-up card that moves with the cards on it. In those games a player cannot pick that lower card to make a pair, even though the rules allow it. The hints and the searches also never propose it. Clicking such a card should select it wherever the game allows it to be lifted, and should still be refused where only the top card is free.

Right now fnSelectCard takes only a pile. It reads PileTopCard and checks CanPickUp with -1, so the top card is the only candidate. The mouse press in TablePlay drops the hit position before calling selectCard. PlayPileClick receives a position but throws it away on the selection path. The search and hint helpers list one click per pile. I don't want a separate selection path for Giza. The rule "the card must lie free as for lifting it" already exists in CanPickUp, so I will pass the card position all the way down and let CanPickUp decide. A position at or past the pile's count is refused. A position of -1 keeps today's top-card behaviour, so I will make it the default and existing callers stay as they are.

PlaySelectClick, PlayPileClick, TablePlay::selectCard and the press handler all need to forward the position. SelectablePiles becomes a list of clicks that includes the liftable lower cards, and the search does the same. The test should cover four things. With a covered Nine the click is refused. After changing the two parameters that apply to the game, the same card is selected. A card taken back through PlayPileClick clears the selection. Finally, selecting a lower 6 and then clicking a 7 removes the pair and leaves the piles as expected.